In the accessible interface for line edits, the three text-by-boundary queries (before, after and at an offset) each repeat the same guard. Each one refuses to read when the text is not readable, as for a password field, reporting -1 for both offsets. Each one also treats an offset of -2 as the caret. Keeping three copies in step is error-prone: a fix made to one could miss the others, and a password could then leak to a screen reader. The guard should live in one place, with unchanged behaviour.

Today textBeforeOffset, textAfterOffset and textAtOffset in LineEditAccessible each do the same three steps. First they check Readable(). If the text is not readable, they set both *startOffset and *endOffset to -1 and return an empty string. Otherwise they map an offset of -2 to cursorPosition() and forward the call to the matching QAccessibleTextInterface default. Only the base call differs between the three. That is the part that should vary, and everything around it should be written once.

I'll add a private const member, ByBoundary. It takes the offset, the two out-pointers, and a std::function<QString(int)> that does the actual read at a resolved position. It runs the Readable() check and the -2 mapping, then calls the function with the resolved offset. Each public method becomes a lambda capturing by reference. The lambda calls its own QAccessibleTextInterface base method with the boundary and the same out-pointers. I considered a template parameter or a plain enum switch. I chose std::function because the declaration can then sit in the header next to Readable() without exposing a template. The cost of the indirection is negligible for accessibility queries. Both the header and this source file need <functional>. The lambda can call the base-class methods because it is defined inside the member function, so the qualified call still works.

The edge cases must stay exactly as they are. When the text is unreadable, the base method must never run and both offsets must be -1. Any offset other than -2 passes through untouched. A test should cover a password-mode QLineEdit and check that all three queries return empty text with offsets of -1. With normal echo, -2 should give the same result as passing the caret position explicitly, for each boundary type.